The order-of-production window treats an order as loose strings. Saving reads the header and the destinations as raw text, loading reads a database view field by field, and the window's state is a set of public flags that anyone can change to contradictory values. Because of this, the rules for dates, quantities, silos and clients are spread through the form, and nothing can check what the screen holds without going through the widgets. I want the window to read and write the order on screen as a single order, and to report its own state in one consistent read.

Today the window has two readers, cabeceraEnPantalla and destinosEnPantalla, which return OrdenOP::Cabecera and a list of OrdenOP::Destino, all plain text. Loading in AsignarDatos opens v_mv_OPHarina, copies the fields into the boxes with SvcForm::CargaCampos, and works out the annulment from the raw anulado column. The identification on screen and its annulment sit in public fields, IdEnPantalla and AnuladaEnPantalla. Next to them are the three flags ModoNuevo, ModoModificar and ModoAnular, which nothing stops from being set together. Date parsing (leeFecha with its year window), the client lookup (buscaCliente) and the silo sum check (pruebaSumaSilos) all live in the form.

The cause is that there is no order value between the widgets and the database, so every rule has to be written against QLineEdit text. I will make the form convert in both directions through Orden. One member builds the order the boxes and grid hold, as typed. The other takes an order and puts it on screen, leaving out the identification and issue date. Loading then becomes OrdenOP::Lee followed by that second member, and the same member can show an order that did not come from the database. Both go through fixed indexes into txtfields. The totals and silos already use kCajaCantidad, kCajaCantidadTrigo and kCajaPrimerSilo, so I add the rest, up to kCajaObservaciones at 18, and these should be checked against the box names where the boxes are made. I considered keeping textoDe by field name, but that lookup is slower on every keystroke and a misspelt name only shows up at run time.

Reading a quantity needs care. An empty box is no quantity, not zero. Text is read first the way the region writes numbers, and only text that does not read that way goes through Orden::leeCantidad. The order's state comes from the window: Nueva when in new mode or when no identification is on screen, then Anulada, then Guardada. The state read reports the mode, the error flag, whether a save is running, and the order on screen. It leaves the order unset in header entry, when the identification is empty. The identification and annulment become private, and the modes change only through ponModo, so at most one of them is set.

When the caller passes a Manejador, each step of showing an order runs under it. Without one, a failure has to reach the caller rather than being swallowed. The percentages are still never stored, so showing an order recomputes them from the quantities. Destination rows load from Orden::Destino instead of a Recordset row.

Other parts follow from this. cargaDestino changes its signature, and validaFecha gains a required flag, probably because the dates now parse through Orden::Dia and an optional date must accept empty text. The rendimiento band becomes an Orden::Banda. The silo check splits into separate quantity and percentage checks, plus number validation and painting the boxes. The client lookup and its message leave the form, probably for the order side. Whatever still reads IdEnPantalla directly needs a look.

A test should load an order and check that reading the screen gives the same data back, apart from the percentages. It should check that empty boxes read as no quantity, that ponModo clears the other modes, that the state read reports no order in header entry and Anulada for an annulled one, and that showing an order without a handler lets a failure through.